Answering a peer's GetIndex builds the whole list of file entries in memory before anything is checked against the size limit. A large index, or many peers asking at once, makes the daemon's resident memory grow with the size of the index. An index far too large to send is still read in full just so the peer can be told it is too large. The local store should be able to hand out its index one entry at a time, in key order, so that callers can stop early and keep memory bounded. The existing whole-list call must keep working exactly as it does now.

Today `Store::list_files` opens a range iterator over the keys from "file:" up to but not including "file;". It steps the iterator under a `ConcurrencyGate::ReadGuard` and parses each value with `file_entry_from_json`, pushing the result into a vector. The first engine error or serialization error is returned alone. The only way to read the index is to hold all of it at once. That is the cause: the answer builder has nothing smaller to consume.

I will move that loop into a cursor class local to this file, `IndexCursor`, which implements the `FileCursor` interface of the reader header. It owns the `vosk::Iter` and returns one `Expected<FileEntry, CoreError>` per `next()`. `Store::files()` returns it. I rebuild `list_files` on top of the same cursor, so the key range, locking and error mapping live in one place and both paths stay the same. The base `StoreReader::files()` default, which wraps a full `list_files` result, remains for other readers. `Store` overrides it so the local store really streams.

Edge cases. After an engine or parse error the cursor sets `done_` and returns nullopt from then on, which matches the interface's rule that an error ends the listing. Once the iterator is exhausted it also latches `done_`, so calling `next()` again never touches the iterator. The gate is taken per step, not for the whole listing. That suits the header's new note that several workers call the reader at once and that calls must not be held long. The cursor keeps a reference into `db`, so it must not outlive the store, as the interface comment says.

Tests should pin down that `files()` yields exactly the entries of `list_files`, in the same order, for an empty index and a populated one. They should check that nullopt stays nullopt on repeated calls. A corrupt entry value should surface as a serialization error and end the cursor. Keys just outside the range, before "file:" and at "file;", must not appear. The answer builder then needs to consume `files()` incrementally. That belongs to the network answers code, probably with its own tests.